The engine's capacity limits currently exist under two names. There are the constants in text/limits.h, and there are copies of them inside EngineSettings. Every user has to pick one spelling. I want a single source for the capacities, so that the limits that size buffers cannot drift away from the limits that the engine and the lint reports state.

EngineSettings now re-declares each capacity from text/limits.h as a static constexpr member: kStepLimit, kWorkBudget, kStoryCapacity, kLineCapacity, kTokenLimit, kVariableTextSize, kMaxVariables and kCallStackSize. The code then uses the EngineSettings:: spelling everywhere, in the variable store, the story and line buffers, the operand reader, the run walk, the lint messages and the tests. The struct is also where runtime options such as englishMessages live, so these copies blur the line between fixed limits and settings. I could keep the aliases and mark them as preferred, but two names for one number is exactly the problem. So I drop the members and have every user name the global constants directly.

Each use has to change in the same step, or the build breaks. One case is the operand token array. It is currently sized kTokenLimit + 1, and it should become kTokenSize, which I expect text/limits.h provides. I need to confirm there that kTokenSize really equals kTokenLimit + 1. The lint file's CountCharacters and its inline lead-byte step should move to Cp932CharacterLength from text/cp932.h. Afterwards I should search for any leftover EngineSettings::k references. The existing tests that use kLineCapacity and kStoryCapacity should keep passing unchanged in meaning.